When a job's worker thread cannot be created, for example because a process limit is reached, the program shows an error box and then exits. It should keep running. The person should still be told, and the page should get that job's usual failure answer and see the job end.

Right now StartJobThread calls CreateThread, and if the handle is null it calls ShowLastErrorBox and then ExitProcess(3). So one failed thread start ends the whole program, and every other job and the page go down with it. The page never gets an answer for the job it asked for. I want to keep the message box but drop the exit. In its place I'll call a routine in JobRoutines that does what the job's thread would have done at its end: it fills in that job's failure result and then marks the job done. That means morvcmd gets a status "error" reply (or an empty one if its line was refused), checkversion gets unchecked, morvdownloadupdate gets the failed pipe text, and so on for the other job kinds. Then it sets m_done, calls stepCallback, and reports the end to the owner.

It runs on the calling thread, so the order matters. I read the owner and the name before the callback, because after the job asks for its clean-up I must not touch it. A stitch job also needs StitchEnded and StitchAnswered, and the owner can be null. A test should force CreateThread to fail and check that the process stays up. It should also check that each job kind delivers exactly one failure answer and that JobEnded runs once.